Error classification misreports database failures. SQLite marks most ordinary statement failures, such as constraint violations, as connection errors, so a duplicate insert can come out as a lost connection. This matters when several workstations add the same exercise: only one should succeed, and the others should get a duplicate error, not a connection failure. PostgreSQL has the opposite gap. Client-side link failures that carry no SQLSTATE, and server shutdown codes other than 57P01, are not treated as connection problems.

Today classifySqlError returns SqlErrorKind::Connection for any error whose type is QSqlError::ConnectionError, before it looks at the dialect. For PostgreSQL that type is meaningful. For SQLite it is not: the driver tags most statement failures that way, so a constraint violation whose primary code is 19 never reaches the constraint check. I move the type check into the PostgreSQL branch and leave SQLite to the primary result code and the database text. I also add a comment saying the SQLite type carries no information.

In the PostgreSQL branch, an empty nativeErrorCode means the failure happened in the client library before any SQLSTATE came back, so I treat it as Connection too. I also widen the admin-shutdown match from only 57P01 to any code starting with 57P0. That covers the other server-initiated terminations in that family, and it leaves non-connection codes in class 57, such as query cancellation, alone. A test should run several clients inserting the same row at once and check that exactly one gets "ok" and the rest get the duplicate error.